The background-picture window's menu uses hard-coded positions 27 and 28 for its separator and its "Schliessen" entry, and it hard-codes 26 pictures and 20 colours. If the number of built-in backgrounds changes, the menu, its handler and the tests silently disagree. These positions and counts should follow the real counts.

Today FormQuorBilder declares kPictures as a literal 26 and kColours as 20. The mnuBild control array runs from 1 to 28, and a comment explains that 27 is the separator and 28 is close. createMenus fills slots 27 and 28 directly, and mnuBild_Click checks for Index == 28 before it treats 1..kPictures as pictures. The backgrounds code also keeps its own kPictures = 26. That leaves two independent copies of the picture count, plus magic indices derived from it by hand. I'll take the picture count from backgrounds::kBuiltInCount and the colour count from ui::kColorPresetCount. Then I'll name the two trailing slots kPictures + 1 and kPictures + 2, and size mnuBild with the close constant.

Since the constants are public, the tests can use them in place of 27 and 28. The backgrounds generator and the pictureFormat table move to kBuiltInCount. That also means the formats array takes its length from the shared count, though a table with too few entries would still compile. Tests should still pin down that the separator slot is a separator, that the close slot reads "&Schliessen" and stays enabled, and that F3 closes the window. Those tests still loop 1..26 in places, which is probably worth a look.